In the fee register, pressing "添加" always puts the new fee row after the last row. It should instead insert it at the current row, as the register is meant to. The other registers should keep appending, so their behaviour stays the same.

Today EditorDialog::open puts the dataset into a new-row state with dataset.append() whenever the mode is Add, and into dataset.edit() otherwise. No caller can ask for an insert at the current row. The new fee register needs exactly that, because it sets its pages up to add at the cursor. I'll give open a trailing parameter that defaults to append. That way every existing call to open keeps working unchanged and still appends.

An enum reads better at call sites than a bool, and it matches the existing Mode. RegisterWindow has to carry the choice per page and pass it through in addRecord. The parameter matters only in Add mode, and Edit still calls dataset.edit(). A test should check that an insert-mode add puts the record at the cursor position, not at the end, and that the default still appends.